The tutorial source and the code around it have drifted from the project's formatting conventions. Includes are out of alphabetical order: the profile header sits ahead of the board headers. Some short switch cases are spread over several lines where the style keeps them on one. The skip-button check is wrapped below the column limit, and the skip-question lookup runs past it. Nothing about behaviour is wrong. The aim is to have the file read the way the formatter would leave it, so that later real changes produce clean, reviewable diffs instead of mixing in formatting noise.

Right now GG_TUTORIAL's source works correctly but does not match the formatter's output. The includes list "game/profile/GG_PLAYER.h" ahead of the "game/board" headers, while the formatter sorts them alphabetically. The switch in fIsDoneAtRelease puts each short case body on its own lines: kCELL_EMPTY's return, kHINT's unblock-then-return-false, and kENDLESS's return true. In fOnMouseUp, the condition that checks for a click on kSKIP_WIDGET is split across two lines even though it fits within the column limit. In fAskSkip, the dynamic_cast to G_WINDOW_CONFIRM through fFindWindow is one line that goes past the limit.

Fixing it matters because the next person to run the formatter on this file would otherwise get these unrelated whitespace changes bundled into their work. I want this pass to be purely mechanical. I'll move the profile include after the board ones, join each short case onto its label line, join the skip condition onto one line, and break the question lookup inside the ternary. For the lookup, the cast goes on the first line, the fFindWindow call goes on its own continuation line, and the nullptr fallback is aligned under the conditional.

I could make the code shorter or clearer while I'm here, for example by pulling the window lookup into a local or restructuring the switch. I won't, because any semantic edit would weaken the claim that this touches layout only. The comments in the switch stay as they are, the kMAKERROR case stays multi-line, and so does the comment about the step waiting while the player decides.

Other files in the same area need the same treatment so the whole tree is consistent. These include the game-walk and tutorial tests with their fTimed and fTimedClose calls, the title tests, and GG_PAUSE's mouse handlers, where include order, line wrapping and one-line functions also deviate. I'll sort their includes the same way and let lambda-bearing calls wrap as the formatter chooses. Joining the cases should not change fallthrough: kCELL still falls into kCELL_EMPTY and shares its return. I need to check that carefully, because a misplaced case label is the one way a formatting edit could change meaning.

No new test is needed, since behaviour should be identical. The existing tutorial tests are the guard. They click the skip widget, expect the skip question window to open with the board paused, answer yes, and expect the tutorial to stop, the player to be marked as having passed it, and the board to be unpaused. Those should all still pass. Running the formatter in check mode over these files afterwards should report no differences, which confirms the result is stable.